The free helper `gui_image_size`, which measures an image in layout pixels, has a name that reads as if it belongs to the `gui_image` widget class. In fact it is a general helper used by placards, buttons, image widgets and tests. I want it renamed to something that clearly marks it as the shared control-level measurement. Its behaviour must not change. The goal is to stop readers confusing it with the widget's own sizing methods.

Today `gui_image_size(name, width, height)` is declared beside the button declarations. Per its comment, it returns an image's texture size over its entry's scale, truncated. A missing image raises the fatal missing-resource alert and measures 0 x 0, and an empty name measures 0 x 0 without a lookup. It is called in several places: `gui_placard::min_width` and `min_height_for_width`, `gui_image::min_width` and `min_height_for_width`, and `gui_basic_button::draw`, `min_width` and `min_height_for_width`. Inside `gui_image`'s own methods, a call to `gui_image_size` reads like a member or a property of that class, which it is not. The name collides conceptually with the widget.

I could move it into `gui_image` as a static member, but placards and buttons use it too, so tying it to one widget would be wrong. I'll keep it a free function with the same signature and semantics and give it a name that says it serves controls generally. The declaration, the definition and every call site change together. The compiler will flag any caller I miss, but I should still grep the rest of the project for the old name. The existing button test, which resets the image cache at `ui_scale` 2.0 and expects "bt_thin.png" to measure 0 by 20, should call the new name and still pass. That pins down that only the name changed.